When I type a version into the info grid and press Save, my version is thrown away. The file gets the loaded version raised by one instead. A version I type should be written exactly as I typed it, and the next Save should raise it from there.

Today Save always raises the version from the one the pack was loaded with. The grid row is ignored, and the existing test even pins this: typing 2.0.0 still writes 1.0.4. That makes the version cell look editable when it is not, which is the bug. The likely cause is that Save takes the loaded version as its base instead of the version that currently stands in the info fields. I plan to remember the version as it was last written; the pack's history reset is a natural place to record it, as mWrittenVersion. Save then raises the version only when it still equals that remembered value. A version the user changed is written untouched. After any write the remembered value follows the file, so a second Save with no edits raises 3.1.0 to 3.1.1.

The grid cell and the info field must agree after Save, so both should show 3.1.0. The date row and the status text stay as before. Since enabled states are now derived from the pack and pending edits, the editing tests should turn Save off by triggering it rather than by forcing setEnabled(false). The test should check six things: after typing 3.1.0, the file, grid row 3 and grid row 4 read 3.1.0, 3.1.0 and 2026-11-23 14:30. The key's text is A+ and the status line says "Gespeichert: de.xml". A second saveActionExecute then writes 3.1.1.